On Windows, report files whose path contains characters outside the ANSI code page cannot be saved or opened, and neither can PDFs, sensor files or logo pictures with such paths. Any file name the user can choose should work on both Windows and Linux.

Today TFormMain passes file names to the core as QFile::encodeName(chosen).toStdString(). This happens in SaveTheFile before FreeBase1->SetFileName, and in OpenReportFile. ActionFileSaveExecute turns FreeBase1->FileName() back into a QString with QFile::decodeName. On Linux that is the system's 8-bit encoding, which is correct. On Windows, encodeName yields the local 8-bit code page, so any character outside it is lost before the core sees the path. According to the new header comment, the file layer on Windows opens names through the wide API and expects UTF-8. The fix is a pair of helpers, PathToCore and PathFromCore, next to DiskToQ/QToDisk. They branch on _WIN32: toStdString/fromStdString on Windows, encodeName/decodeName elsewhere. Putting the conversion in one place stops each caller from choosing its own.

The same substitution applies in the PDF writer, in sensor file loading and in the picture loader. Any other encodeName call that feeds safefile or the core probably still needs a look. The round trip matters here: the path read back in ActionFileSaveExecute has to decode with the same rule that encoded it. A test should save and reopen a report whose name is outside cp1252, for example Cyrillic or CJK, on Windows, and check that an ordinary non-ASCII name on Linux round-trips unchanged.